Saving an image as JPEG goes wrong when the source is in a colour space JPEG cannot hold, such as a CIELAB TIFF. JPEG can only carry grayscale, RGB or CMYK. Any writer must be able to take an image in any colour space, so such images should come out as ordinary sRGB JPEGs rather than failing or producing wrong output. A Quick Action test for a Lab TIFF should produce an RGB JPEG tagged sRGB.

Right now `encode` passes the incoming `graphics::Image` straight to `plainPixels`, then narrows the samples to 8 bits. It never checks the colour model. A Lab image, or anything else outside monochrome, RGB and CMYK, therefore reaches the libjpeg path with components it cannot describe. I plan to check the model first. If it is monochrome, rgb or cmyk, the original goes through unchanged, so gray and CMYK files keep their own spaces. Otherwise I render the image into an sRGB `BitmapContext` and encode that. I render through a context rather than doing some per-model conversion inside the codec because the drawing layer already does colour management. This also handles every unsupported model in one place.

The context is 8 bits per component, which is all JPEG stores anyway. It uses premultipliedLast8 when the source has alpha and noneSkipLast8 when it doesn't, so the later plain-pixel step still sees whether alpha is present. I turn interpolation off so the draw at the same size is a straight per-pixel colour conversion. If the context can't be created, or `drawImage` fails, I throw `CodecFailure` with a clear message instead of writing garbage. The test case converting tiff-cielab-8bit.tif should check that the output is 8-bit, has no alpha, has an "RGB" model and carries the sRGB profile.